Two problems with File -> Exit and closing the window. First, Exit is probably not the last item of the File menu, so it appears above the MIDI items and the recent files and is easy to hit by mistake. It belongs at the very bottom. Second, closing with unsaved changes asks a yes/no question, and answering "No" keeps the window open, which is confusing. Closing should instead offer Save, Don't Save and Cancel. Save writes the score and closes, Don't Save closes without writing, and Cancel keeps the window and the file untouched.

When the window closes with a modified score, it currently shows message 1023 as a two-way question, and "No" keeps the window open. The existing test pins exactly that. Its comment says "No keeps the window and writes nothing", and it expects the shown ids to be 1023 followed by three 1022s from open, new and drop. That mapping is backwards from what people expect of a close prompt. "No" usually means "don't save, just go", and there is no separate way to back out. Open, New Score and file drop use 1022 with "No" as the safe refusal, and they can stay as they are.

I want a dedicated close prompt, string 4090, shown with a new three-button set, mbSaveDontSaveCancel. The results map as follows. mrYes saves and closes, mrNo closes without writing, and mrCancel stays. I prefer a separate message and button set over relabelling 1023's Yes/No, because the captions themselves should say Save and Don't Save, as users expect from this dialog. The message form then has to render this new set. The language sweep that checks every caption in the message form should cover it alongside mbOK, mbYesNo and mbYesNoCancel. Text for 4090 and the new button captions is probably needed in every language the program ships, which still needs a look.

The menu order is the other half. Exit has to come after the MIDI submenu (the menu named "M1"), after the Save MIDI command, and after the recent-file entries in historyItems. The recent files are the tricky part. They are inserted into the File menu when the history changes, so if they are inserted before a fixed anchor that sits above Exit, Exit can drift upward. Whatever inserts history items must keep Exit after them, and a likely separator before it.

For the existing test, I change the first close to answer mrCancel and expect 4090 first in the list of shown ids. Everything else in that test still holds: the page sets, file name and Modified flag stay as they were, and no preference file is written, which shows that Cancel really aborts the close, preference saving included.

The new test has two parts. For the order, it saves a file, adds it to History, shows the window, and collects the visible, non-separator actions of mitFile. It asserts that mitExit is last and that the MIDI submenu, btnSaveMIDI and the first history item all come before it. It also checks that the history item's text names recent.mus, so I know the entry is real rather than a blank placeholder. For the prompt, each case triggers mitExit on a saved, then modified score. It expects exactly one message, with id 4090 and mbSaveDontSaveCancel. It expects the window's visibility to match whether the case closes.

The outcome on disk is checked by rebuilding the window and opening the file, then looking for the 5. An edge case here: a new start may reopen the previous case's file. So before saving I reset the cell to "~", giving each case a clean baseline of its own. FileName is set to the saved path, so Save writes in place without a file dialog. Triggering the action rather than calling close() also proves that Exit routes through the same guarded close path.